The game's dialog hand-off still goes through shared globals: before asking the host to show a dialog, a flow writes the dialog mode into `intMSG` and the name into `strNAME`, and afterwards it must put `intMSG` back to its at-rest value. That hidden channel is fragile. Every test has to check that it was reset, and it couples the host to program-wide state. The interaction flows also depend on QCoro's task type. I want the host to receive the mode and name directly, and the game's entry points to return flows that tests run to completion explicitly. The randomized play test must keep exercising every entry point under that model.

This test plays the game at random, carefully or carelessly. It drives it through `clickTile`, `picBACK_MouseDown`, `chkLIFE_MouseUp`, `cmdNEW_Click` and `cmdRESET_Click`, each wrapped in `handle` with a label. After each action an invariant check runs. It requires the window to be enabled and not busy. It requires `imgOFFTop` to be back at 32 and `globals.intMSG` to equal `kDialogAtRest`. While a board is in play, it also checks the board state.

The `intMSG` clause exists only because the dialog request travels through globals. A flow sets `intMSG` and `strNAME`, then awaits `SET_FORM2()`, and the host reads the globals. I am changing `SET_FORM2` to take the `DialogMode` and the name as arguments. The fake host will then record `mode` and `name` directly instead of reading `g_.intMSG` and `g_.strNAME`. Once that happens, the global is no longer the channel and nothing meaningful has to be put back. Keeping the clause would only test a leftover. The `imgOFFTop` clause stays, because the title-bar cover is still real window state that a dialog must restore.

The entry points will now return a project-owned flow task instead of being called and forgotten. So each call in this file must be driven explicitly. I will wrap every one in `horokata::testing::runFlow(...)` inside the existing `handle` lambdas. The labels and the random choices stay exactly as they are. The shared test header is gaining the include for the flow runner, and the fake host's `SET_FORM2`, `playCelebration` and `closeMainWindow` move to the new task type. The `result` helper moves too. Commands and play tests get the same wrapping, so this file follows the pattern already used elsewhere.

I considered making the entry points synchronous wrappers that start their own flow. That would hide whether a flow actually ran to the end. It would also keep the "fire and forget" behaviour that made the dialog-state global necessary. An explicit runner in tests makes it visible that the flow has finished before the invariant check runs. The fake platform and host complete every wait at once, so a flow probably ends when the runner returns.

There are edge cases to keep in mind. The careless player's lamp and new-game paths set `host.answers` to a single entry before the call, and `host.answers.clear()` runs afterwards. The flow has to consume the answer inside the run, not later. The fake host's `closeMainWindow` ends the flow that asked for it, so the runner must tolerate a flow that stops early without treating it as a hang. Clicks on an idle or lost board deal a board or prompt. Those must still complete within one run, because the next check may assume `game.playing()`.

The tests should pin down two things. First, after every random action, the window is enabled and not busy, and the cover is back at 32. Second, the dialogs the fake host records carry the mode and name the flow passed. The commands test already reads `host.modes()` and `host.dialogs[0].imgOFFTop`, so it will cover the second point. I still need to check whether `intMSG` and `kDialogAtRest` have other users before deciding whether they can go.